When the machining library cannot create a machining file, the message box says only "PPObj_CreateBeaFileExt() Can't open file." or "Out of memory." It gives no file name and no reason from the system. Worse, when the file opens but the data cannot be written, for example on a full device, the close reports nothing at all. Users cannot tell which file failed or why. The wanted outcome is one box per failure that names the file and gives the system's reason, for both a failed create and a failed write.

Today the binding turns the library's create failure codes into fixed texts. Failure 1 becomes "Can't open file." and failure 2 becomes "Out of memory.", and that is all the box says. The tests here pin exactly those texts, both for the stub library and for the real one with a path through a plain file. The later CloseBeaFile already returns false for a file that was never created. But nothing yet shows that a write failure on an open file is reported. A create on /dev/full succeeds, so the failure only appears when the data is flushed.

I want each box to carry three lines: the existing message, the file path, and the system's reason text. With the real library the reason is errno, such as "Not a directory" for the path through a plain file. The stub fails without setting errno. For it, the binding probably has to pick a reason that fits the code: "Input/output error" for 1 and "Cannot allocate memory" for 2. That keeps the box shape the same for every source. Close also needs its own message, "PPObj_CloseBeaFile() Can't write the whole file.", with the path and "No space left on device". I won't rely on the library's own return codes alone for this. They carry no errno, and the binding is the place that knows the path.

The edge cases are a path whose parent is a plain file and a device that accepts the open but refuses the bytes. In both, exactly one box must appear, and close must not treat the file as written. Callers that added their own follow-up box, such as the "Could not create temporary BEA file" message after a failed parameter export, should likely stop doing so. That way the failure is told once. The favourites NC path and the drawing save need the same check. Similar path-and-reason detail is probably wanted in the post and pellor error strings, which I still need to look at.

The tests should compare the whole list of box texts, not just the last one. That pins both the exact three-line wording and the rule that the failure is told only once. The /dev/full case should assert that create returns 1 and close returns false.